When a track turns round and its return leg runs back alongside an earlier curve, the Velko refinement step miscounts the earlier arc. It picks up the return leg's points that fall inside that arc's band as if they belonged to the arc, which spoils the fitted radius. Each arc should be refined only from the points along its own stretch of track. This matters for any layout that doubles back on itself.

The refinement presumably gathers an arc's points by testing which measured points lie in a band around the fitted circle. It probably does not check where along the track those points sit. Once the track turns round, the return leg can cross that band square-on, well away from the arc's own stretch. Those points get mixed into the arc's fit, and the radius drifts or the run does not finish cleanly. I think the right fix is to also limit candidates to the arc's own run of consecutive points along the track. Widening or narrowing the band would not help: a leg that crosses square-on always leaves some points inside any band. The code that does this selection still needs a careful look. If the arc sits at the start or end of the data, the limit must stop at those bounds.

The test builds the case from a design: a straight, then a gentle arc of radius 1000 turning 20 degrees, then two quarter turns of radius 200 joined by a 400 straight, then a long 1500 straight heading back. The points come from FromDesign at 5.0 spacing. The test requires the run to finish with kVelkoDone. After ThroughEngine it expects exactly three constant-radius elements: the first near 1000 within 10, and the other two near 200 within 2.